QuatList can sample its keyframes at many times on the worker pool: slerp between neighbouring keys, with the key times checked, and NaN out for a NaN time. The new RigidTransformList needs the same keyframe sampling, with each pair of poses blended the way RigidTransform.interpolate does. That logic now exists only inside the QuatList file, so the pose list would need its own copy of the key-time checks, the binary search and the NaN handling, and the two copies could drift apart. The sampling should work for every bulk list and behave identically for each.

Today the quaternion list's interpolate method rests on two pieces in its own file. One is a small Keyframes class that holds a pointer to the keys and the key times. For each time it returns four NaN when the time is NaN, and otherwise slerps across the interval that morvix::locate_key finds. The other is check_key_times, which rejects an empty key list, a key-time count that differs from the key count, a NaN key time, and any key time not strictly greater than the one before. Around both, the method sizes the output, runs the loop through bulk::run_parallel at transcendental_weight, and returns.

A rigid transform list now needs exactly this, with only the blend between two keys different. The bulk list header already holds what the lists share: storage, the repr, mapped_list and the pool dispatch. So the sampling belongs there as well. I will move check_key_times into that header as an inline function. I will also add a template, interpolate_keys, that takes the method's call name, the keys, the key times, the sample times and a `between` callable. Passing `between` is better than giving the traits struct an interpolate hook, because each class file can hand over the very function its single-value method runs: morvix::slerp for quaternions, and probably morvix::interpolate for poses. The traits stay about storage only.

The NaN case needs a generic answer. The quaternion code built {nan, nan, nan, nan} by hand, but the header does not know the element's shape. Each traits struct already promises an Element of `width` doubles with no padding. So nan_element can fill a std::array of width doubles with quiet NaN and std::bit_cast it to Element, which gives every field NaN for any list type. That needs array, bit and limits in the includes, plus cmath for std::isnan, string_view for the call name, and the keyframes header, which moves here from the quaternion file.

Inside the parallel loop I will capture key_times and times by reference, which is fine because run_parallel finishes before the function returns. The slots and key pointers and the `between` callable I will capture by value. The key times are checked before the output is sized, so a bad call raises before any work starts. An empty `times` just gives an empty list. Out-of-range times are still handled by locate_key, the same as before.

The quaternion file then shrinks to a one-line call that passes a slerp lambda. Its Keyframes class, its local check_key_times and its keyframes include all go, since check_key_times now lives in the bulk namespace. The opening comment of the header should name RigidTransformList among the lists it serves and mention keyframe sampling. The rigid transform list file still needs its own interpolate wired to this template. That is worth a look when I write it.

Tests should show that QuatList.interpolate gives bit-for-bit the same results as before: matching Quat.slerp at the sampled fractions, four NaN for a NaN time, and the same errors for no keys, a count mismatch, a NaN key time and non-increasing key times. For the pose list, every field of each result should match RigidTransform.interpolate on the located keys, and a NaN time should give all seven doubles as NaN.